The write-through-link guarantees of write_whole_file are only tested on POSIX. On Windows nothing checks that writing through a symbolic link replaces the file at the end of the link, leaves the link a link, and leaves no temporary file behind. Nothing checks that join_names keeps a Shift_JIS name whose last byte happens to be a backslash. The directory-making test also breaks under Wine in a C locale, where non-ASCII names cannot be made at all. Windows needs the same coverage, and the tests should skip honestly where the host cannot do what they need.

Right now the test file puts all its link tests and the entries_of helper inside a POSIX-only block, and on Windows it includes none of the system headers. The header comment for write_whole_file now promises, on every platform, that through a symbolic link the file at the end of the links is replaced, the new file goes beside it, and the link stays a link. Only the "dangling link's target is created" part stays POSIX-only. So Windows needs a test of that promise, and entries_of has to move out of the POSIX block so both branches can list what a write left behind.

For the Windows test I make two sibling directories, a and b, write a/real, and put a symbolic link b/link pointing at it. Putting the target in another directory matters. If the temporary file landed beside the link instead of beside the target, entries_of on b would show it, and a rename across directories would behave differently. After writing "new bytes" through b/link, I check four things: a/real holds the new bytes, b/link is still a link, a contains only "real", and b contains only "link".

Making the link is the awkward part. CreateSymbolicLinkW needs administrator rights unless developer mode is on, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I deliberately ignore its return value, because Wine reports success and makes nothing. Instead I check afterwards with a small is_link that reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, and I GTEST_SKIP when no link exists. I use the same is_link after the write to confirm the link survived. I could have used std::filesystem::is_symlink instead, but the attribute check is direct and needs nothing beyond windows.h. Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so its min and max macros do not collide with the standard library.

join_names also needs a Windows case. In code page 932, 表 is the bytes 0x95 0x5c, and its second byte equals a backslash. A join that looks only at the last byte would treat the name as already ending in a separator and drop the slash. When GetACP() returns 932, I expect joining "\x95\x5c" with "a.bmp" to give "\x95\x5c/a.bmp". Under any other code page those bytes mean something else, so the check only runs there.

The byte-for-byte directory test has two problems on Windows. First, Wine stores names in the codeset of the Unix locale, so under C it cannot create ソ at all. I probe by creating that directory once with an error_code, and I skip only the non-ASCII case when the probe fails; each case gets a flag saying whether it is ASCII. The probe directory sits at the top of the temp dir, so it does not clash with the table/so path the case makes. Second, name_in probably routes through std::filesystem, which would read the bytes in the ANSI code page rather than as UTF-8, and that defeats the point of the test. So I join the directory string, a slash, and the raw name by hand and pass that to make_directories. The check that the expected path is a directory still goes through std::filesystem, using u8 paths.

The POSIX branch keeps its existing link tests and only loses its private copy of entries_of. The separate header test that, as root, writes its depfile to a private null device is another file's concern.